When the simulation starts an ac_bridge circuit from rest, with the bulk capacitor at 4.4 V, the freewheel rectifier carries 6.8 mA through 1 nH of leakage. Its commutation time is about 1.5 ps. Today the step-size proposal for that turn-off is thrown away, so the solver takes a step past the end of the hand-over and drives the whole forward current backwards through the rectifier. Small but real commutations like this must still limit the step. The existing protection must stay: a current that is negligible beside the primary's must not cut the step down to rounding-scale intervals.

In ProposeCommutationStart, each winding's hand-over time is tc = leakage·i/e. Half of tc becomes the proposed step only if it is at least kShortestHandOverStep (1e-12 s) and smaller than the current nextTimeStep. That floor exists because of the 1 Hz case: there, the dried-out choke's rounding-size 4e-16 A gave a 4e-22 s step, which pulled 470 A off the primary through the bulk capacitor's ESL. The floor is too blunt, though. In the ac_bridge start-up, 6.8 mA at 1 nH gives tc of about 1.5 ps, so 0.5·tc sits below the floor and the proposal is dropped. That current is small but far from rounding noise.

I want the floor to apply only where the original problem lives: a turn-off (!on) whose current is negligible beside the primary winding current, i < 1e-6·|ip|, with ip taken from primarySnapshot.primaryWindingCurrent. If ip is not Known, I treat the current as not a trickle and accept the proposal. I also require tc > 0 so that a zero or negative hand-over never proposes a step. Turn-ons are not affected by the floor under this test. Tests should pin both behaviours. In the ac_bridge start-up, the step must stop before the hand-over ends and no reverse current may appear in the rectifier. In the 1 Hz case, the step must stay at or above the floor and no kV-scale spike may appear.